RTF text in double-byte code pages such as Shift_JIS comes out garbled when a character's lead byte and trail byte are decoded in separate pieces of text. Decoding many short pieces is also slow. Such documents need to decode correctly and faster.

Today `CodePages` caches a `QTextCodec*` per code page, and `decode` calls `toUnicode` on the codec, or `fromLatin1` when there is none. Each call starts from a clean state. So when the parser flushes `bytes_` between a lead byte and its trail byte, for example after reaching `kMostPendingBytes`, the character breaks. Building that conversion state each time is also most of the cost for a short piece. I will keep one `QTextDecoder` per code page in `decoders_` as a `unique_ptr`. It carries a pending lead byte into the next piece and is made only once. Because `QTextDecoder` is only forward-declared in the header, the destructor has to be defined out of line.

The codec fallback now tries ISO-8859-1 after windows-1252, since a decoder must come from some codec. A test should check that a double-byte character split across two flushes decodes to a single character, and that single-byte windows-1252 text is unchanged.